The terminal front end's user-interface class repeats a set of do-nothing stubs (file pickers, import options, preferences, wait cursor) that other headless interfaces also need. Every new interface method means editing each copy. It should reuse one shared silent implementation and override only messages and yes/no questions.

Right now TerminalUserInterface derives straight from UserInterface. It hand-writes ChooseSaveFile, ChooseOpenFile and ChooseImportOptions to return std::nullopt, and leaves ShowPreferences, BeginWait and EndWait empty. None of this is specific to a terminal. It is simply what any non-interactive interface does. I want to derive from SilentUserInterface, drop those stubs, and keep only ShowMessage and AskYesNo, which write to err_, count messages_ and honour answerYes_. While touching the class I also align the public and private labels to the column the rest of the code probably uses.

Before relying on SilentUserInterface, I need to confirm that it overrides every pure virtual with the same behaviour, meaning nullopt from the choosers and no-ops elsewhere. I also need its ShowMessage and AskYesNo to stay virtual, so the terminal versions still win. A test should check that the terminal UI still reports no file or import choice, counts each message, and answers AskYesNo according to answerYes.